The shared messages, such as the project-saved notice, the read-only warning and the unable-to-open errors, are declared in the menu model header. Document code like project saving and opening therefore includes the main window, layout, menu model and side bar headers just to show a message or open a folder. Document-level features should depend only on base-level message declarations and a narrow document-events interface, not on UI internals. Behaviour and message texts must stay the same.

Right now GeneralMessageColumn and the extern declaration of GeneralMessages sit in the menu model header, next to menu records and captions. The table holding the texts includes that header too. Those messages are not menu-specific. They cover builds, the read-only status, the About text, project save/open, print failures and file errors. So any feature that wants one of them also takes in the whole menu model. The project file code is the worst case. It includes ui/layout.h, ui/main_window.h, ui/menu_model.h and ui/side_bar.h. It reads OpenedFolder and writes ExpandedFolders, SideBarVisible and the other side bar state directly. I plan to move the enum and the extern into a new base/general_messages.h and point the table file at it. The menu model header will include the new header, so existing users of GeneralMessages through it still compile. Including the new header directly is cleaner than leaving the declarations where they are and having base code reach into ui.

For the project code, I'll add DocumentProjectFolder() and ProjectFolderOpened(folder) beside DocumentOwnerWindow() in the document events header. The UI layer will implement them, and project code will use them instead of globals. ProjectFolderOpened has to keep the old steps: set the folder, expand it, show the side bar, rebuild the tree, refresh, and lay out again. SaveUiPrefs and the per-file opens stay where they are. The enum order and GeneralMessageCount must not change, because the rows are indexed by column. I still need to check the other includers of GeneralMessages. A test should confirm that opening a project still shows the side bar expanded on the project's folder. It should also confirm that saving writes the current folder.